A saved configuration file, or a backup, puts the connected ECU's identification in its header even when the values in the store were never read from that ECU. They might be defaults, another car's file, or a partly failed read. Such a file then wrongly claims to be that ECU's configuration. A file or backup should name the ECU only when the store really holds its configuration. Separately, a read that stops because the ECU stopped answering should not leave the link looking connected.

Today fileText asks a connected ECU for its identification and writes it into the header. acceptedEcuFileText names acceptedEcu whenever the link is connected and an ECU was accepted. Neither checks where the cell values came from. The store only knows which ECU was accepted, because callers assign acceptedEcu directly, so "connected" is standing in for "this is that ECU's data". ReadAllFromEcu is already all or nothing: m_cells changes only after every read succeeds. But when a ReadParameter fails it just returns false and leaves the link up. A read that failed because nothing answered should not behave as if the ECU were still present, so I'll disconnect when LastFailure is LinkFailureNoAnswer. A refusal keeps the link.

I'll add a flag on the store that means "holds the accepted ECU's configuration". It becomes true after a whole ReadAllFromEcu, or after a WriteAllToEcu with zero failures, since the ECU then holds exactly what the store has. A new acceptEcu(identification) replaces the direct assignment. It sets acceptedEcu and clears the flag, so a new connection starts over. Both header paths should fall back to the unconnected header when the flag is false. That header-path change is in the implementation and still needs doing there.

Tests should cover each case: nothing read, whole read, read refused part-way, read unanswered (link ends disconnected), bulk write all taken, and bulk write with one refusal. For each, check the flag and both header texts, and check that acceptEcu resets the flag. The existing config-file tests need a whole read before their connected cases, plus a "connected, not read" case. Backup tests should call acceptEcu.